The text pane's public header pulls in the headers for its internal pieces: the caret blinker, the pane layout and the zoom helper. So every file that includes the pane also depends on those internals and recompiles whenever one of them changes. The header should expose only what users of the pane actually need. The pane's behaviour, including the caretBlinking and caretShown queries, must stay exactly as it is.

Today TextPane holds PaneLayout, CaretBlink, PaneZoom and the RowPos m_top by value. That forces its header to include caretblink.h, panelayout.h and panezoom.h, and caretBlinking and caretShown are inline calls on m_blink. I want these members owned by a private struct, declared in the header and defined in the .cpp, held through a std::unique_ptr. The header then needs only forward declarations of CaretBlink, PaneLayout, PaneZoom and RowPos. The destructor and the two caret queries must move out of line so the complete types are known where they are used. The header still gains memory, optional and QTextLayout includes, probably because other declarations in it relied on those arriving through the removed headers.

I could rewrite every m_layout, m_blink, m_zoom and m_top use as m_parts->…. Instead I keep reference members bound to the struct's fields, so the rest of the file stays untouched. This only works if m_parts is declared before the references and after m_buffer and m_codec. The initializer list follows declaration order, so the Parts constructor sees an already-built buffer and codec. The blink connect in the constructor still binds to the same object, because the references point into the heap struct. Copying and moving were already effectively off for a QObject. Tests should pin down that caretBlinking and caretShown report the same as before, and that layout and scrolling still work.